BMP validation and bitmap blitting each work out the padded row width on their own, in slightly different ways. If one is edited, the two can drift apart. The cairo platform headers are also scattered and oddly named. One shared row-width rule and tidier headers are wanted.

Today the blitter in this cairo surface file computes a row's stride inline as width times bits plus 31, divided by 32, times 4, in std::size_t. The BMP header check does the same arithmetic in std::uint64_t. If the two ever disagree, a file that validation accepts could be read with a different stride than the one its image size was checked against. I want that rule defined once, next to DeviceBitmap, as a static constexpr taking a 64-bit width so the validator can call it before any bitmap exists. A member overload serves the blitter. Keeping the result uint64_t matches what the validator multiplies by height. I need to check that the blitter's later uses of rowBytes still compile cleanly against size_t offsets.

Along the way this file takes its own header first and replaces cairo_objects.h and cairo_window_surface.h with surface_cairo.h and text_cairo.h. The text code, the headless window and the GTK window move to the new header names too. The text code and the GTK window call textToUtf8 without the cairo qualifier. A test should pin rowBytes for 16, 24 and 32 bits at widths that need padding, for example width 1 at 24 bits giving 4. It should also check that a supported BMP blits with the stride its validation expected.